The sprite item test fixtures name their fields differently from the loaded record they describe. The fixtures use plain names such as name, hasStart, loopCount and initial. The loader's record uses m_-prefixed names such as m_HasStart, m_LoopCount and m_InitialAnimation. Because of this mismatch the fixtures and the loaded record cannot be walked by one shared description of the payload. Tests also read inconsistently. The fixtures should follow the record's naming so the written payload and the read record line up field for field.

The sprite test helpers in this file build animation and item fixtures by setting plain fields: name, hasStart, startFirst, loopCount, file, animations, initial. The fixture header is being reshaped to mirror the record the loader reads. Its fields become m_Name, m_HasStart, m_StartFirst and so on through m_EndLast, and on the item m_File, m_Animations and m_InitialAnimation. The loader itself is moving toward reading through a structure whose members carry the same names as the record. Here the writer side and the reader side are meant to agree by name, so renaming the fixtures is the point. Keeping the old names behind aliases would defeat it.

This file only has to follow the new names. The Animation helper keeps its logic: the has-flags are still derived from whether the last frame is at least 0, and loopCount is still passed through. The item helper still takes the name from the file path after the last backslash, cut at the first dot. I also assign the initial animation to m_InitialAnimation, not to a field named initial. The scene sprite API test file has a parallel Parts helper that needs the same rename, and that one sets the loop count to -1. Any other users of the old field names probably need the same sweep. No behaviour should change, so the existing sprite item tests passing unchanged is what pins this down.